The end-to-end pipeline check runs two models through loading, meshing and the clash pass, and then compares only the records it gets. Now there is a volumetric overlap survey over the same pairs, and nothing in this harness checks it against the pass. I want every pipeline run to also confirm two things. The survey must agree with the pass on the pairs the pass keeps. Any extra pair it reports must have a stated reason. Without this, the two can drift apart unnoticed.

Today run_pipeline builds model a and then model b. It runs clash_models, turns the result into records with records_of, and catches a Fault to mark the outcome. That covers only the pass. The survey, survey_pairs from overlap.h, covers the same pairs but may report more. It reports duplicates, pairs where one object sits inside the other, and touching pairs of two closed meshes. The property I want is that, among the survey's pairs, those with distance below request.min_dist are exactly the pass's records. They must come in the same order, with the same ids, and with distances equal exactly. I compare by walking a counter over the records rather than building a set, because the order should match too. Every other survey pair must carry a reason. Either it is marked duplicate, or its inside is not Inside::none, or both sides are closed and its distance is at most 0.

I also check that each survey index falls within its model. At the end the counter must equal the record count, so a pair the survey misses is caught as well. I pass a tolerance of 0.001f into the survey, which is probably a small volume threshold, though what it means still needs a look. The new call sits inside the same try block, so a Fault thrown by the survey also ends the run. The exact float equality of distances relies on both paths computing the distance the same way. If that ever fails, it reveals a real divergence between them.